With a very large clipboard history the store keeps a fully built clip object in memory for every entry, so memory use grows with the whole history even though most old clips are never opened. Older clips that are not pinned or otherwise needed should be read from the database only when asked for. Everything the store offers must behave as before for those clips: looking a clip up by id, listing a group's clips, finding a web source's URL scheme, searching revealed secrets, and noticing when a stored row has changed underneath the loaded history.

Today ClipboardStore treats every ClipEntry as holding its clip. The scheme lookup given to m_icons dereferences entry.clip to reach sourceURL(). clip(id) returns entry->clip. clipsOf appends entry.clip for every entry in the group. staleClips calls matches(row, *entry->clip) and compares each row field against the clip object. searchContext passes only the revealed ids. Once the collection may leave entry.clip null for older entries, each of these either crashes or gives wrong answers.

The collection should decide which clips it keeps, so the store should stop reaching into entries for the object. I will send every read through the collection: m_clips.clip(id) for lookups and the scheme lookup, and m_clips.clipAt(i) inside clipsOf, walking entries by index so the collection can find the slot without a second id search. If a read comes back empty, for instance because the row has just been deleted, clipsOf leaves it out rather than appending null. The scheme lookup now checks the host first and loads a clip only for entries that match it, which matters now that loading may cost a query.

The collection needs a way to read a missing clip, and adoptDatabase is where the store gets its database. I will hand the collection an OnDemandClips whose reader calls readClip(id) on the database. The reader keeps only a weak_ptr, so it does not hold the database open after shutdown or after another database is adopted; if the pointer has expired it returns nullopt. Without a database I pass a null reader, which probably means the collection keeps every clip. Capturing m_database as a shared_ptr, or the store's this pointer, would be simpler, but either one ties the collection to lifetimes it should not control.

Staleness detection is the hard part. Comparing a row against an unheld clip should not force a read of every clip, since that would undo the savings. The entry already copies createdAt, isPinned and the known tag bits. For the other editable values (pinnedAt, the full tag value, byte size, image size, thumbnail length, note, summary, smart title, detail) the entry carries a stamp made by changeableStamp, and I will compute the same stamp from the row's fields. The entry's tag mask holds only known bits, so I must mask row.tags with ColorTags::knownBits before comparing. When the clip is held I keep the exact field-by-field comparison. A 32-bit stamp can collide and miss an edit in rare cases; I accept that for unheld clips and will not rely on it anywhere else.

Searching revealed secrets needs the clips themselves, and a search may not be able to reach the collection from where it runs. So searchContext will resolve each revealed id through the collection now and place the clip in the context's revealedClips, skipping ids that no longer resolve. SearchContext needs that field, and the search code should be checked to read from it instead of from entries.

Tests should use a history large enough that some entries are unheld. They should check that clip(id) and clipsOf return those clips, and that the group list still has every member in order. They should check that staleClips flags an unheld clip whose note or tags changed in the database and leaves an unchanged one alone. They should also cover the scheme lookup for an unheld web clip, a revealed secret that has only been read on demand, and reads returning nothing once the database is gone.